Saving one table takes an exclusive lock on the whole folder, so opening or saving any other table in that folder stalls until it finishes. Another program's change is only noticed when a new file replaces the old one; a file rewritten in place looks unchanged. A save can leave the new files with different permissions or owner. It also replaces read-only files and symbolic links. Crash recovery trusts any name in a leftover journal and can sweep up temporaries that belong to a differently named table. Saves should touch and hold up only the table's own files, and should notice every kind of outside change.

Today TableLock opens the folder with O_DIRECTORY and flocks it, keeping the descriptor and a held_ flag across calls. Every table in a folder shares that one lock, so a ten-second wait on one table's save is a wait for all of them. FileVersion keeps the remembered file open and compares only st_dev and st_ino, so it catches a rename-over but not a program that rewrites the data file in place. commitSave hands back one descriptor, for the first changed file, and closes the rest. recoverSave accepts any journal entry whose name has no '/'. It also deletes every name that starts with the stem plus a dot and ends in the temp suffix, so cleanup for "A.DB" also matches temporaries of "A.B.DB".

I want the lock on the data file itself. The catch is that a save renames a new file over the one I may be waiting on, so after the flock succeeds I stat the path again and keep the lock only if it is still the same dev/ino. Otherwise I close it and loop. When the table does not exist yet there is nothing to lock, so I fall back to the folder, and I accept that only if the path still does not exist. The 10-second deadline and the 5 ms sleep stay as they are. Since the lock now lives on a descriptor that changes from one acquire to the next, unlock simply closes it, and the held_ flag goes away. Locking a separate lock file would also work, but the header comment explicitly wants no lock file lying around.

Recovery has a gap. Between renaming the new data file into place and finishing the companions and the journal, a reader could lock the fresh file and see half a save. So before renaming the table's own temporary, recoverSave opens it and takes LOCK_EX | LOCK_NB, holding it through an RAII closer until the journal is gone and the temporaries are swept. Anyone acquiring through the new path then waits until the save is complete.

For FileVersion I stop holding descriptors and record a value instead: existence, dev, ino, size, mtime with nanoseconds, and the first 0x78 header bytes. Those bytes hold the counts, block numbers and change counters. The header's defaulted operator== compares them. Because FileVersion becomes copyable and commitSave returns a vector of descriptors, the callers in the table code probably need a look for how they now feed rememberFd and close the rest.

To limit what a save may touch, I add belongsToTable: the table's own name, or a name without a path separator whose stem matches case-insensitively and whose extension is a saved companion. The companion test moves here from the table code, where it was isCompanionToReplace, so both sides share it as isSavedCompanion. parseJournal gets the table name and rejects foreign names and any 'D' of the data file. commitSave refuses changes outside the folder or table, and refuses symbolic links. isOurTemp now strips the suffix and requires an exact table file or the journal's own temporary. takeOverAttributes gives each new file the mode and owner of the file it replaces, or of the data file for a new companion. It refuses read-only targets and links. A failed fchown is tolerated, since only privileged callers can give files away.

Tests should cover several cases. Saving one table must not block opening a sibling table. A reader that starts during a save must end up on the new file. An in-place rewrite with the same inode must be reported as changed. A journal naming another file, or deleting the data file, must be ignored. Permissions must survive a save. Read-only and symlinked targets must fail with nothing replaced. Recovery for "A.DB" must leave "A.B.DB"'s temporaries alone.